Cached LOD terrain tile geometry goes stale when the tiles around it change. A tile's edge normals should follow the coarser tiles drawn across its edges, and its skirts should avoid no-data on finer neighbours' facing edges. Today the cache key ignores both, so seams and skirts show artefacts until the tile happens to be rebuilt.

The variant key that decides whether a tile's cached geometry can be reused covers only sameLevelAround and skirtDepth. That was enough while a tile's vertices depended only on its own samples, the same-level neighbours its edge normals read, and the skirt depth. Now the build reads more: the coarser tiles across its edges (and the tiles drawn around them) for its edge normals, and the finer neighbours whose facing edge holds no-data for its skirts. If either set changes while the key stays equal, keepTileGeometry keeps the old geometry. So I am adding two uint64_t fields, coarserLook and finerLook, and comparing them in operator==, which makes operator!= follow. I chose compact hashes over storing the neighbour key lists so the key stays small and cheap to compare.

The grid builder has to fill them. coarserLook probably comes from the neighbourhood pass. finerLook is a running hash over the keys of finer tiles with bare facing edges; adding 1 to each key hash keeps a zero hash from vanishing. Hash collisions would let stale geometry survive, but that risk seems acceptable. A test should check that a change in the coarser neighbour, or a finer neighbour gaining no-data on its facing edge, makes the variants unequal and forces a rebuild.